When writing the HTML documentation fails partway, for example because the indent setting is not a number, a unit's source file is missing, or a tree image cannot be saved, the run still leaves a half-written document behind. Any existing document is truncated before the work starts, so a failed run destroys a good older file and replaces it with a fragment, and the run may still report success. A failed run should leave the previous document exactly as it was, or no file at all if there was none. It should leave no stray files and report that no document was produced.

Today WriteDocumentation calls CreateEmptyFile before any work. That truncates the target so that a locked or unwritable file is found early. The whole document then builds up in an in-memory HtmlWriter, and afterwards WriteToFile runs no matter what happened. On an exception the failure message is shown but the partial text is still saved, and the tests expect DocResult::Written. On RunStopped, when the image list has already reported its own failure, the comment says the file keeps what was written. The fixture tests accept that: the bad indent case checks the output ends after the Dependencies heading, the missing source case checks it ends after a font tag, and the failing image case checks it ends at "<DL>". So the old document is gone the moment the run starts, and whatever fragment was reached replaces it.

The cause is the early truncation together with the unconditional save. Simply dropping the truncation and saving only on success would keep the old file. But it would also lose the early check that the folder is writable, and that check spares the user drawing tree images for nothing. So I want the writer to open a temporary file next to the target up front. It reports "Cannot create file" and returns NoFile if that fails. It streams into the temporary file and, only on success, commits it so it replaces the old document. On any exception or RunStopped it abandons the temporary file. Every failure, including a failed commit, then resets the progress status and returns DocResult::NoFile.

Streaming means the writer can no longer patch the charset meta line afterwards by inspecting the whole text, as MarkCharsetLine does now. It probably has to decode project text to UTF-8 as it goes, using a decoder built from the model's code page, and then write a fixed charset line. That also touches the HtmlWriter tests, whose Body accessor becomes Text. The fault tests that read missing or unreadable units now end in NoFile, because the listing of such a unit fails the document.

In this test file I rename two of the three failure tests to state the new promise. For the bad indent I first put "old" at Documentation/Demo.html and queue an Ok answer. The existing file probably triggers a confirmation prompt first, so I check only the last prompter text for the "'x' is not a valid integer value" message. The test expects NoFile, expects the output to still read "old", and checks that the first entry in the documentation folder is Demo.html, to catch a temporary file left behind. The progress log must still end with "text:" and then "reset". For the missing source file, the result is NoFile, the single message still starts with the creation-failed prefix and names Main.pas, and no output file exists. For the image that cannot be saved, the result moves from NothingSelected to NoFile, the image status stays "New", no second creation message appears, and no output file exists.

One edge case is a commit that fails after a clean run. That error should be reported like any other failure rather than being swallowed. A run that creates the document for the first time and fails must leave nothing at all, which the two "file does not exist" checks pin down.